The SPED Contribuições merge screen is too quiet and too trusting. Clicking Merge or adding a branch before a head office is chosen does nothing and gives no reason. A path typed into the head-office box is merged without being checked. Files from another SPED layout, another company or another period are accepted. A branch added by mistake cannot be taken back. Cancelling a new head-office choice breaks branch adding. Long merges show no progress. The screen should explain each refusal, reject unsuitable files, let a branch be removed with Delete or a context menu, and show how far the merge and write have gone.

Today `btnMatrizClick` clears `lstAdicionados` before it opens the dialog. A cancelled choice therefore leaves the screen with no list to check against, and `btnFiliaisClick` then returns silently on `lstAdicionados.isEmpty()`. `Identificar` only asks `Sped::LerIdentificacao` for an identification string. Nothing confirms that the file is SPED Contribuições rather than Fiscal, ECD or ECF, or that the branches match the head office's company and period. `btnSpedClick` reads `ui->edtArquivo->text()` directly, so a typed path goes into the merge without ever being identified. It also returns with no message when anything is missing. The branch list is a read-only plain text edit, so there is no way to remove an entry.

For the checks, I move the file reading into the sped module. A new `LerCabecalho` parses the 0000 register into a `TCabecalhoSped` with dates, name, CNPJ and identification. It gives a specific error when the file opens with another SPED layout. `VerificarFilial` compares a branch header with the head office and names the file that fails. The screen keeps these headers: `vfCabMatriz` and `vfCabFiliais`, in list order. I could have had the worker catch mismatches inside `UnificarArquivos`, but refusing at the moment of choice tells the user which file is wrong while they are still picking files.

The head-office logic goes into one `DefinirMatriz`. The button calls it with the path chosen in the dialog, and the box's `editingFinished` and the Filiais and Sped buttons call it whenever the typed text differs from `vfCaminhoMatriz`. It refuses a head office whose identification is already among the branches, or one that any listed branch fails to match. On refusal the two sources behave differently. If the refused path is the one sitting in the box, it was typed, and I clear the head office so the bad text is never treated as chosen. If it came from the dialog, the previous head office stays. A cancelled dialog now changes nothing, because the clearing no longer happens up front. Missing head office and missing branches each get their own message. `editingFinished` is ignored while `Unificando()`, and the box is made read-only during the merge.

For removal, `memoFiliais` becomes a `QListWidget` in the form. I attach a widget-scoped `QAction` with the Delete shortcut, which also appears in the context menu. It calls a public `RemoverFilial(int)` that tests can reach. That method bounds-checks the row, refuses during a merge, drops the branch from every parallel list and from `lstAdicionados`, and keeps a sensible current row. `AtualizarListas` rebuilds both the visible list and the hidden path memo from the lists, so the orders cannot drift apart.

For progress, the form gets a `prgUnificacao` bar, and `UnificarArquivos` and `GravarArquivo` take a `TProgresso` callback. On the worker I post only when the percentage changes, using a queued `invokeMethod` rather than `Sincronizar`, so the worker never blocks on the UI thread. I reset the last-posted value before writing so the second phase starts from zero. `ExibirEspera` also zeroes the bar.

Tests should pin down the new messages: "Escolha o arquivo da matriz." for an empty merge and "Escolha primeiro o arquivo da matriz." for an early branch, both with no dialog opened. The file helper needs a period parameter so a branch from another month can be refused. Other cases: removal of a middle row keeps paths and identifications aligned, a refused typed head office leaves none behind, and a cancelled head-office dialog keeps the old one. The existing tests that read `memoFiliais` as plain text have to read list items instead.